The message box wraps its text onto two lines even when the text fits on one. Short messages such as "Table 'orders' already exists." or "Wizard has finished!" come out in a bold font with their last word pushed onto a second line. The message box sizes its text to the width an auto-sized label measures for that text, and then shows it in a word-wrapping label of that width. That width is sometimes a fraction of a pixel too narrow. A label sized this way should keep the text on a single line, so short messages read cleanly.

When `Label::fit()` auto-sizes a label that does not word-wrap, it measures each line with the integer `QFontMetrics::horizontalAdvance` and takes the widest. That value rounds the text's real advance, so for some fonts and strings it can fall below the exact fractional width. Bold Arial at 9.75 points is one such case. The message box then gives that width to a word-wrapping `QLabel`. That label lays the text out at its true fractional width, finds it does not fit, and breaks before the last word.

My fix is to measure each line with `QFontMetricsF` and round up with `std::ceil`, so the fitted width is never less than the exact advance. I keep the height on the integer `fm.height()` times the line count. Vertical size is not the problem here, and changing it would move every auto-sized label's height. I could instead add a pixel of slack in the message box. But then any other caller that moves a label to its auto-sized width would keep the same bug. Fixing the measurement where it is taken covers them all.

The change widens auto-sized labels by at most one pixel, and only where the integer advance rounded down. An existing test, `LabelBreaksLinesAtCarriageReturns`, expects the width to equal the integer advance of "three words here" in twips. It has to expect the ceiled fractional advance instead. Multi-line captions still take the widest line, and each line is now ceiled on its own. Other tests that compare auto-sized widths against integer metrics probably need a look too.

The new test sets a bold Arial 9.75 font on a label. For several message-like strings it first auto-sizes the label without word wrap and reads back its `Width()`. It then turns off auto-size, turns on word wrap, and moves the label to that width. Finally it checks that the underlying `QLabel`'s `heightForWidth` at its own width equals one line's `QFontMetrics` height. This pins down the one-line promise directly through Qt's own layout, not through our arithmetic.